The shader-programs benchmark gives one in-process figure: glslang's parse, link and SPIR-V of the four rewritten texts. Before each compile, the back-end now tries the parse in a separate parse-helper process, so that glslang's known crashes on damaged declarations cannot take the engine down. That check is folded into the in-process figure, so nobody can tell what the guard costs or how the engine would compare without it. I want the benchmark to report the helper's checks on their own, glslang's bare parse of the same texts, and the in-process time less the checks.

ShaderPrograms times three sides per round: the engine's road (EngineRoad on all four programs), glslangValidator run as a process per file, and CompileHlslSpirv on each rewritten text in this process. An oursFirst flag flips each round, so the order alternates between 0,1,2 and 1,2,0. The medians become project_ms, peer_ms, inprocess_ms and the two ratios. CompileHlslSpirv goes through ParsesWithoutCrash, which now asks HlslParseHelper::Shared().Check instead of forking a child per parse. So inprocess_ms includes a request to the helper, a parse there and the answer, on top of the real parse, link and SPIR-V. That share is what I want to see.

I'm adding two sides. One calls the helper's Check directly on each text with the right stage and entry. The other runs glslang's parse alone in this process, probably through ParseHlsl, to set the helper's cost beside a plain parse. Five sides make the flip-flop flag useless, so I'm replacing it with a starting index that moves on by one each round. The side for a turn is (first + turn) % kSides. Over rounds, every side then starts a round equally often and sees each neighbour, which keeps cache and warm-up effects from favouring one column. Medians then cover the same number of samples per side.

The four per-text branches share one shape, so I'm putting them into a runOne lambda keyed by side, with small stageOf and entryOf helpers for the even/odd vertex/pixel split. The engine's road stays a single call for all four programs. It's simpler to treat side 0 specially in the ok expression and the loop condition than to give it a case in runOne. One behavioural difference: the per-text loop now stops at the first failure, where the old loops went on and accumulated ok. That's fine, because any failure skips the benchmark with "a compile failed" anyway.

For the helper side I count a run as ok only when Check returns Survived. ParsesWithoutCrash accepts anything other than Failed, probably so that "no helper could be started" falls back to parsing here. In the benchmark that case would make helper_ms measure nothing, so failing loudly is better than a misleading figure. I'll still check which verdicts exist. The new counters are helper_ms, parse_ms, unguarded_ms (inProcess minus helper) and unguarded_ratio (project over that difference). The difference is taken between medians of separate samples, so it is an estimate. If the helper ever costs about as much as the whole in-process compile, the ratio becomes very noisy. The counter comments should say what each figure is so nobody reads them as exact.

Other text needs the same update. The file's header comment should describe the new share. The SmallProgram comment still says the parse is tried "in a forked child", which is no longer true, so it should say the helper process. The helper is started with the back-end's glslang set-up and stopped in ~GlslangHlsl. Calling Shared().Check from the benchmark therefore relies on a GlslangHlsl already existing, which the engine road's successful first compile probably ensures. I should confirm that before relying on it.

To check the result, I'll run the benchmark and confirm that all five counters appear and that each times[side] has the same number of entries. Breaking a rewritten text on purpose should still end in SkipWithError, as should making the helper unavailable, instead of producing a number.